The Python side cannot produce or test the text a subscriber gives when it waits in vain, including the part that names other modules whose messages came meanwhile. Python code should be able to build that reason exactly as the hosts word it. It should also be able to note other modules from raw topics, so both languages agree on the wording.

Today SilenceReason lives with the socket reader and is declared in its header. The module naming is a private StreamReader::PassOver that fills others_. None of it is reachable from Python, which means Python tests or tools would have to copy the wording. I move both into the pure, socket-free stream code: SilenceReason as is, and the naming as a free function NoteOtherModule over a string_view and a vector. The reader then calls NoteOtherModule(frames[0], others_). In the bindings I expose note_other_module, which takes the topic as bytes and the current list and returns the updated list as bytes. A module name is raw topic bytes with control characters turned into '?', so it need not be UTF-8.

For the same reason, silence_reason decodes its result as UTF-8 with "replace" rather than letting pybind11 throw. I pass skipped as 0 there, since only the plain form is needed. Tests should check several things. At most three names are kept, and duplicates are dropped. A topic shorter than the prefix gives an empty name. Control bytes become '?'. Non-UTF-8 bytes come out replaced, not as an error. Names appear only when serial and others are both non-empty.